Entering a new draw or deleting the last one rebuilds the formula list from scratch, so the flags and selection I have set on the listed formulas are lost every time. They should only be re-verified, and a full fresh listing should wait for the later refresh. At startup, and after deleting every draw, the list should instead be filled anew. The history grid also jumps so that the last draw becomes the top row, leaving mostly empty space below. After a fill, the grid should show a full page ending with the last row.

Right now `followHistoryChange` always ends with `panel_->refresh()`. Appending a draw in `storeEnteredDraw` and truncating in `deleteLastDraw` both go through it, so every entry or deletion refills the formula list and drops whatever flags the user set. An entered issue that falls before the last one is worse: it calls `refreshAfterHistoryChange()`, which probably rereads everything and also refills. The constructor goes the other way. It only calls `verifyListedFormulas()` after `AddHaoma()`, so the list is never actually filled at startup. `deleteAllDraws` just calls `AddHaoma()` and leaves the formula list showing results for history that no longer exists.

My fix is to give `followHistoryChange` a `fill` parameter. When it is true, the function refreshes the panel as before. When it is false, it calls `verifyListedFormulas()`, which runs `Yansuan` and keeps the selection. The parameter defaults to true, so other callers keep today's behaviour and only the two row-edit paths opt out. I considered making verification the default instead, but it would silently change callers I have not audited.

`storeEnteredDraw` already sets `refreshPending_`. The deferred refresh is therefore the one place where the list should be filled anew after an entry, and the immediate path only needs to verify. For an issue that goes in between, I call `AddHaoma()` and then `verifyListedFormulas()` rather than the full refresh. The constructor switches to `panel_->refresh()` so startup fills the list. `deleteAllDraws` switches to `refreshAfterHistoryChange()`, since after deleting everything there is nothing left worth keeping.

On the view side, `showLastRowOnTop` gets replaced. `HistoryView` currently stretches the scroll range so that any row can sit on top, and it realigns the header offset whenever it scrolls. Once a history has `kScrollRows` rows or more, that pushes the last draw to the top of a nearly empty page. The replacement, `showLastRows`, marks the view as following its end and calls `updateGeometries()` straight away, because the range only catches up with the row count at the next layout. The view then stays pinned to the maximum through later layouts and resizes, which matters because a fill can happen before the window is shown. It stops following as soon as the user scrolls, while scroll changes made by the base class's clamping are ignored. Every call site gets renamed, including the `lastBoxEdited` connection.

The formula panel uses the same view, so its `apply` should only scroll to the end on a fill, not on a plain `Yansuan`. That keeps the user's scroll position through a verification.

Tests should pin down these cases:
- Flags survive entering a newer draw, entering an in-between issue, and deleting the last draw.
- The list is filled at startup and after deleting all draws.
- After a fill, the last history row sits at the bottom edge, including when the fill comes before the window is shown and is followed by a resize.
- Once the user scrolls, a later resize no longer snaps the view back to the end.